Several GUI tests each carry their own copy of the helpers that read this process's resident memory and a thread's run-queue delay from /proc. The copies differ in detail, one using std::ifstream and others QFile. The tests should share one definition so the figures are read the same way everywhere and fixes land once.

This test file defines RunQueueDelayNs locally. It opens /proc/self/task/<tid>/schedstat with std::ifstream, reads two numbers, and returns the second (the wait time), or -1 if the read fails. Two other test files define the same function with QFile, splitting on spaces and taking field 1. They also carry a ResidentKb that parses the VmRSS line of /proc/self/status. The copies agree in intent but differ in parsing, so a fix to one can easily miss the others. I want a single shared support header that every test includes, and each local copy deleted.

In this file that means dropping the local function and including the shared header. The call sites keep using RunQueueDelayNs, so the shared version has to keep that name, the signature returning long long, and -1 meaning "no scheduler statistics". The std::ifstream include and the gettid use may then be unused here, so they need a look. A small test of the shared helper should check that it returns a non-negative value where schedstat exists and -1 otherwise.